On Linux, the plugin editor's X11 window cannot cope with its parent going away. Some hosts destroy their window, and so the editor's window inside it, before they close the editor. Some hosts also hand over a parent id that no longer exists. In these cases an X error reaches Xlib's default handler, which takes down the whole host process. Redraws, resizes, pointer grabs and closing also keep sending requests to a window that is gone. The editor should refuse a bad parent, stop drawing once its window is destroyed, and close cleanly without crashing the host.

Today OpenWindow creates a pugl world and view and calls puglSetParentWindow with whatever id the host passes. It then realizes the view and shows it. Nothing checks that the parent exists. After that, every path talks to the server without guarding errors: RequestRedraw, PlatformResize, PresentNow and CaptureFrame post redisplays and XSync, CapturePointer grabs, ReleasePointer ungrabs, and CloseWindow frees the view and world. When the window is destroyed from outside, any of these produces BadWindow or BadDrawable. With no handler installed, Xlib's default handler exits the process, and the process is the host. That is the cause. The code is not wrong in what it draws; it simply has no tolerance for errors.

I plan to use a scoped error trap, taken from framework/x_error_trap.h. It installs a handler for its lifetime, counts errors on a display, and restores the old handler afterwards. Its Sync() call flushes and returns the error count. The other option is one process-wide handler installed at startup. The host owns the process and may have its own handler, so scoping the trap to each block of our own requests avoids replacing the host's handler for good. Puglnewworld opens the connection, which has no display yet, so I wrap it in a trap built with nullptr. Whether the header supports that still needs a look.

For OpenWindow, I check the parent before pugl makes anything in it. XGetWindowAttributes must succeed, raise no new error on the trap, and report c_class InputOutput. An InputOnly parent cannot hold a drawable window, so it is refused too. If the check fails I free the world and return nullptr. The parent can also vanish between the check and puglRealize, so a nonzero trap.Sync() after realizing counts as failure and goes through CloseWindow. I also reuse the display pointer for XkbSetDetectableAutoRepeat.

At runtime I keep a `gone` flag on Window. After a dispatch in ProcessEvents, or a Sync in PresentNow and CaptureFrame, any error count triggers NoteErrors. It asks XGetWindowAttributes about our own native view under a fresh trap and sets `gone` if that fails or errors. Once `gone` is set it stays set. RequestRedraw, PlatformResize, PresentNow and CaptureFrame then return early, and OnDisplayTick only calls ProcessEvents so events are still drained. There is one edge case: ProcessEvents can reset mWindow during dispatch, so the error count is read inside the trap scope and NoteErrors runs only after the `!mWindow` check. CloseWindow wraps both frees in a trap, because destroying a window that is already gone raises errors of its own.

Smaller spots get the same treatment. XQueryPointer in GetMouseButtonState fails on errors. IsTopLevelWindowInForeground walks ancestors under a trap. For XGrabPointer, an error can come back while the return value still reads GrabSuccess, so `grabbed` also requires zero errors. XUngrabPointer is trapped as well. GetDisplay must still return the connection while mWindow exists, which CloseWindow depends on; I should confirm that.

Tests should cover several cases. Opening with a nonexistent parent id, and with an InputOnly parent, should both return nullptr without the process dying. Destroying the parent after opening should set the window gone on the next tick, make CaptureFrame return false, and let resize and redraw calls pass quietly. CloseWindow afterwards should not crash. After every scope, the previous error handler should be back in place.